The abandoned-worker test for a tour visit waiting behind a blocked repeat can hang. After it starts holding sends, it waits for one more record to appear than it has counted. If a send is recorded and held between the count and the wait, the test waits for ever. The test should reliably reach the held repeat.

The test calls host.hold_sends() and then waits for host.count() + 1 records, expecting the next repeat send to be recorded and to block with the lock held. But count() is read after hold_sends(). If the repeat is recorded and starts blocking in between, the count already includes it. No further send can come while the lock is held, so wait_for_count never succeeds. The test fails or stalls instead of checking the speed word. The TourStop test has the same shape with its `before` variable.

I'd rather not reorder the count read, since "the next record" is still not the same as "a call is blocked now". What the test really needs is a held call. So RecordingHost should track how many calls are sitting in the hold and offer a bounded wait for that count to be above zero. That wait should be notified from record() when a call enters the hold. Both tests then wait for a held call instead of counting records.